Array-valued parameters given as text are parsed with a different JSON reading than the one used for service answers. Integers stay integers, and edge inputs such as bad UTF-8 or huge numbers are handled differently. The same input should be accepted, rejected and represented the same way everywhere.

In ValidateAndCoerce, a parameter whose type is array-only, or whose trimmed raw text starts with '[', goes through nlohmann::json::parse without exceptions. The result must be an array or null; otherwise we fail with ErrInvalidParam and kArrayReason plus the raw text. The parsed value is stored as is, so integer literals keep an integer type. Other modules are moving to the shared json::ParseAnswer, which returns a Result, and some pair it with json::NumbersAsDoubles. This path should match them so an array parameter behaves like any answer we read.

I call ParseAnswer, treat a failed Result like a discarded parse, and store NumbersAsDoubles(*parsed) rather than the raw tree. The existing comment expects a number beyond the double range to fail the parse; I still need to confirm ParseAnswer does that. Tests should cover integers becoming doubles inside the array, a literal null being accepted, a non-array being rejected with the same error, and malformed text being rejected.